Today the only way to pick a script is to type its file name into the settings, and nothing tells the user which scripts exist in the program folder. A mistyped name only shows up as a failed run. We want the program to list the script files (.scr, case-insensitive) found in a folder, sorted, so the user can choose one from that list and run it. A missing folder should just give an empty list. Subfolders, other file types and a bare ".scr" name must not appear.

At present the test for running a script copies "minimum_reflectance.scr" straight into settings().script_name and then calls script.run(), which reads that name from the program folder. Nothing enumerates what is available, so any picker in the interface would have to guess. I add a listing function, script_names, with a default of the program folder and an overload that takes a folder path. I also add choose_script, which stores the chosen name, so callers stop writing into the settings buffer themselves. Both probably live in a new script_list header, and a menu or dialog elsewhere still needs a look to use them.

The listing scans one directory with std::filesystem. It keeps only regular files whose extension compares to ".scr" without regard to case, so "A.SCR" counts. A directory named "folder.scr" is skipped. So is ".scr", which is a dot-file whose whole name is its stem (std::filesystem treats it as having no extension), and so is "c.scr.bak". The result is sorted by plain byte order, so "A.SCR" comes before "b.scr". I choose byte order over a case-folded sort because it is predictable and the test can state it directly. If the folder does not exist, the function returns an empty vector instead of throwing, so I use the error_code overloads.

For tests, the existing program-folder test should check that the three shipped scripts are listed, that the list is sorted, and that "/nonexistent" gives an empty list. It then runs the chosen script through choose_script. A separate test builds a temp folder, named with the pid so parallel runs don't collide, holding the tricky cases. It expects exactly {"A.SCR", "b.scr"} and removes the folder afterwards. The tests need <algorithm> for find and is_sorted, and <unistd.h> for getpid.